The file has two routines that check whether a text has an overly long line. They use the same loop, and the only difference is where the limit comes from: one always checks against kLongLine, and the other takes the limit as a parameter. Having the logic twice means a fix to one can miss the other. I want a single check that every caller shares, with the long-line behaviour of ReplaceText left exactly as it is.

Today HasLongLine takes a QString. It walks the text from newline to newline, using indexOf on '\n' and treating a missing newline as the end of the text, and returns true when some span end − start is greater than kLongLine. Further down, HasLineLongerThan does the same walk over a QStringView but compares against a `most` argument. The loops match step for step, including the `start <= text.size()` bound, which lets a trailing empty line be visited. So HasLongLine(text) is exactly HasLineLongerThan(text, kLongLine). I'll keep the general function, move it up to where HasLongLine sits so it is declared before its earlier users, and delete the copy below. ReplaceText then calls it with kLongLine. A QString converts implicitly to QStringView, so that call site needs nothing else.

HasLongLine may also be called elsewhere in this file or in other files, so I need to search for it before removing the name. A test should pin the boundary: a line of exactly the limit is not reported and one character more is. It should also cover the last line when there is no trailing newline, and text that is empty or ends in '\n'.